Drop lists over code tables can only be picked from with the mouse or arrow keys. An operator who knows a code cannot type it in. Such a list should accept a typed code and complete it from the list as it is typed. It should also show the code's description beside the field. Forms that already have a separate entry for the code, or that must only be chosen from, should keep working as pure choosers.

Today a CodeList drop list is a plain QComboBox built in build(). It shows `shown` (with `detail` after it) and stores `stored` by index into Bound::values. When `shown` and `stored` are the same column, the list is really a list of codes, so it makes sense to let the field take a typed code. The field would show the bare code, complete from the list, and put the code's detail in the description label. If the field has its own describe text, that goes there instead. A code the list does not hold should be taken as typed and left to the form's checks, not rejected. To do this, Bound needs to remember whether the list takes typed codes, through `typedCode`, and keep each code's detail in `details`, so the label can size itself and update.

I need a `chosen` handler so that picking a row or finishing typing refreshes the description, apart from display(). Some lists must stay choose-only, so I am adding `choiceOnly` to CodeList and setting it on the matrix code lists, on the payment-type lists that have their own code entry beside them, and on the seat list. A test should check that a typed code completes, that an unknown code stays as typed, that the detail follows the code, and that choiceOnly lists stay non-editable.